An S-1200 for a worker without bond today carries only the single payment chosen by the shortcut, although the event is the worker's for the whole month. When one worker has several FOAUTONO payments in that month, the others are left out and the fees and GPS are understated. The event should carry every payment of the month, grouped by tax allocation, and still send just the chosen payment when the month cannot be told.

Right now the S-2399 builder's VerbasDoMes reads a worker's month of FOAUTONO payments, and LocalizaPagamentoSemVinculo also looks for a worker's payment in a period. It checks that adst_FOAUTONOMO has DATA_PAG, queries FOAUTONO by CODAUT_AUT ordered by DATA_PAG, and keeps the rows whose year and month match the end date. GeraS1200TSV reads none of this. It builds one ideEstabLot from the chosen payment's SECAO_AUT and takes VRSAL_AUT and VR_GPS from that single row. I want the month query in one shared place next to LocalizaPagamentoSemVinculo, so both events read the month the same way. PagamentosSemVinculoDoMes gives back plain TPagamentoSemVinculo values (code, section, value, GPS) for a month written as "yyyy-mm". PagamentoSemVinculo builds one of these values from the current row.

It returns nothing when DATA_PAG is missing and skips rows with no date. It does not filter out zero values, so S-2399 must keep its own check that skips values of zero or less. In S-1200 there is an edge case: the chosen payment may have no date or may fall in another month. In that case the list would not contain its CODIGO_AUT, and the event should fall back to the chosen payment alone. Payments then have to be summed per allocation from BuscaLotacaoSecao. Tests should pin down three things: two payments in one month across two sections give two groups with correct totals; a table without DATA_PAG sends only the chosen row; and S-2399 output stays the same.